Verifying a package's entries before extraction is slow for encrypted packages. Each worker reads one entry at a time, so its decryption runs one stream after another. We want each worker to be able to read a second entry at the same time through a second reader on the same package, so that two entries are decrypted together. Verification must still give exactly the same answer as now. The first failing entry in order is the one reported, whichever entry finishes first. Every entry before that failure is still read, and progress is reported once per entry.

Today the parallel verification test fixture builds `workers` readers in its `Check` helper. Each one opens `kPackage` and gets the password, and the helper hands them to `shellfit::CheckEntries` with entries 0 to 3 and a callback that counts completions. On the library side, each worker loops on `state.Next()`, runs `CheckOne` to the end of that entry, and records any failure. That is strictly one entry per worker at a time. The refill decryption therefore never gets two streams to work on in one loop, which is the speed we want from `CZipReader::ReadAlongWith`.

The library side is getting a second `CheckEntries` overload. It takes `partners` next to `readers`, where `partners[i]` works beside `readers[i]` on the same package. Inside, each reader becomes an `EntryWalk` that opens its next entry in `Ready()` and moves forward a chunk at a time in `Step()`. A worker can then interleave two walks. Error handling moves into `FailureOf` so that both paths still close the failing reader and keep it usable. The package-reading path builds its partners from spare readers that share the held table. It stops early if a spare can't be opened or isn't the same archive, so `partners` can be shorter than `readers`. I should check that the overload copes with that, and with an empty `partners` list, which is what the unpaired case passes.

In this test I want one helper to cover both shapes instead of a second fixture method. `Check` takes a `paired` flag that defaults to false. When it is set, the helper opens `workers * 2` readers, all on `kPackage` with the same password. The first `workers` go into `readers` and the rest into `partners`. A vector of `unique_ptr` keeps them all alive while the call runs, since both lists now hold raw pointers. The helper always calls the new overload. With an empty `partners` list, that also checks that the unpaired case still behaves as before.

The existing guarantees are the ones that must hold with partners too. In the good package, every worker count returns no failure and the callback fires exactly 4 times. With `Damage(true, 2)`, entry 0's CRC error only shows after 3 MB while a later entry fails at once. Position 0 with `ErrBadCrc` must still win. Pairing makes this harder, because one worker now holds two open entries and the fast failure can land while the slow one is half read. With `Damage(false, 3)` the failure is `ErrBadArchive` at position 3 and `done` must still be 4, so a paired worker can't drop the other entry it has in flight. With `Damage(false, 1)` position 1 must be reported even though a later entry also fails.

So each of those loops gets an outer loop over `paired` false and true, and the expectations stay the same. Worker counts of 1, 2, 4 and 1, 2, 3 cover a single worker with a partner as well as more readers than there are entries once paired: 4 workers means 8 readers for 4 entries. That checks that walks with nothing to open simply stop. The checks through `VerifyPackage` stay as they are and cover the real spare-reader path.

One edge case is a partner whose `Ready()` fails to open its entry. `EntryWalk::Ready` then finishes with the failure and keeps taking positions. The `ErrBadArchive` cases probably exercise that, and the counts of `done` would catch a missing or doubled `Done()`.